Drawing from vertex buffers through the fixed-function pipeline costs more per draw than it should. Every non-streamed draw looks up its vertex array in a hash map, keyed on the FVF and the buffer, offset, stride and element buffer, even when the same vertex buffer is drawn the same way again and again. Scenes with many small draws pay this cost every time. Redrawing a buffer with an unchanged layout and source should bind the cached array directly. Results must stay correct when arrays are deleted or when buffer names are reused.

Today bindForBuffers builds a Key from the FVF and Source, finds it in bufferArrays_ (creating a VAO on a miss), and binds it through the state cache. The hashing and the key comparison run on every draw, even though a given vertex buffer nearly always comes back with the same layout and source. The cost comes from having no memory tied to the caller. The map is the only place the answer is stored.

I want to store the last answer with the vertex buffer itself, as a small Hint on GlVertexBuffer. The pipeline passes it through FfDrawCall, and bindForBuffers takes it as an optional pointer. A map keyed by buffer, or a one-entry "last bound" cache, could also work. But a per-buffer slot survives when the app draws buffers in turn, and it needs no extra lookup. The risk is staleness. The hint names a VAO that may be released, and GL reuses deleted names. So I add generation_ and increase it whenever arrays are deleted: in releaseBufferArrays and for each entry forgetBuffers erases. A hint is trusted only if its owner is this object, its generation matches, and its FVF and source are equal. The equality test moves into a static helper, same, so Key::operator== and the hint check share it. The owner check covers a buffer drawn through a different FfVertexArrays. Streamed draws never use a hint.

Tests should check three things. A repeated draw binds the same VAO without a map lookup. Changing the offset, stride, element buffer or FVF falls back to the map and refreshes the hint. After forgetBuffers or a full release, an old hint is refused and a fresh VAO is used.